In the I2C window, pressing Read or Write loses the keyboard focus. The button is switched off while its transfer runs, so the focus moves on to the next control, usually an edit field, and it stays there. The next key the user types then lands in that field and silently overwrites a value. This happens with a mouse click or with Space, and whether the transfer succeeds or fails with a message. Once the transfer ends, the focus should be back on the pressed button, unless the user has moved it elsewhere during the wait after a write.

Today the Read and Write handlers disable their button for the length of the transfer, probably so that a second press cannot start a second transfer. When a focused widget is disabled, Qt moves the focus to the next widget in the tab chain. For cmdRead that is probably an edit field, and for cmdWrite it is whatever follows it. Re-enabling the button does not bring the focus back. A mouse click focuses the push button first, so it hits the same problem as Tab and Space. From then on a digit goes into a field such as txtI2CAddr, txtCmd4, txtCmd2 or txtSz2, and a second Space no longer presses the button.

The plainest fix is to call setFocus on the button after re-enabling it. That breaks one case. A write is followed by a wait during which events are still handled, and a user who clicks into another control, such as txtWrBlk4, during that wait means to be there. Taking the focus back from them would be wrong. I also do not want to stop disabling the button, because that guard against re-entry is probably why it is done. So before disabling, I record whether the button has the focus. After disabling, I note which widget Qt handed the focus to. When the transfer ends, I return the focus to the button only if it had it and the focus is still on that widget, or nowhere. Anything else means the user moved it, and I leave it alone.

The failure paths need the same care. A read returning a negative result and a write returning a non-zero one both show a message and probably leave the handler early. The restore has to run on every exit, so a scope guard or a single exit point is better than a call at the end of the success path. The message dialog may take the focus itself while it is open. Once it closes, focus should come back to the pressed button, not to the field Qt chose.

The test goes through six cases: read and write, each by mouse and by Tab then Space, plus a failing read and a failing write pressed by keys. Each case queues two replies so the button can be pressed twice. For the key cases I put the focus on the field before the button in the tab order, txtI2CAddr for Read and txtCmd4 for Write, and Tab onto the button. After one press the test checks three things: exactly one call to the block operation, one message only on failure, and the focus on the button. It then types 7 and checks that txtCmd2, txtSz2, txtCmd4 and txtI2CAddr keep their starting texts. Finally it presses Space and expects a second call with the focus still on the button.

A second test pins down the exception. It starts a write from the keyboard and fires a single-shot timer that clicks txtWrBlk4's viewport during the wait. It expects one write and the focus left on txtWrBlk4. Together the two tests keep the restore from being either missing or too eager.